The depth-map render test builds each grey PNG by hand. For every bit depth it packs rows with its own scaling lambda: divide by 255, 85 or 17, or multiply by 257. This is noisy and easy to get subtly wrong. The test support helpers should offer a single way to turn an 8-bit single-channel map into a grey PNG of any standard bit depth, so tests can cover all depths consistently.

Today the support code provides encodePng. It takes rows that are already packed and writes them out. Each test therefore has to scale the values to the target depth and pack the bits itself, and the render test does this for 1, 2, 4 and 16-bit grey. I want a helper that takes a CV_8UC1 map and a bit depth and does the scaling and packing. It scales each value as v * top / 255 with rounding, where top is 2^bitDepth − 1. For 16-bit this gives the same result as v * 257, and for the sub-byte depths it gives exact results on the levels the tests use. At 16 bits the value is written big-endian across two bytes. At 1, 2 and 4 bits samples are packed starting from the most significant bit, and the row length is rounded up to whole bytes. The result then goes to encodePng with colour type 0.

The header needs the OpenCV core include and a comment saying which values read back exactly. In the render test, the grey cases switch to the new helper. The comment on packedRows narrows to 2, 8 and 16 bits, because it now only serves palette indices and grey-with-alpha. The test should still pin down that every grey encoding gives the same render.